View bookkeeping lives inside the kernel: the modal stack, dirty views, keyboard focus chain and default buttons. Widgets such as the text entry must reach the global kernel for focus. So nothing that hosts views can be tried without a full kernel, and the kernel keeps growing. I want views to depend only on a small host interface, with that bookkeeping living outside the kernel, which should become a thin façade. Behaviour must not change. A 2-D frame should also put its drawn area on screen in one step, and the sound update interval should not be a bare magic number.

Today GKernel owns four non-owning groups: modal views, dirty views, focus chain and default buttons. It also owns a focusView_ pointer and carries all the logic for them itself. InvalidateView2D keeps only topmost views: it skips a view already covered by a dirty ancestor and drops dirty descendants of a new one. FocusNext, UpdateFocus and CanTakeFocus walk the chain and respect visibility, enablement and the top modal view through the file-local InsideModal helper. FindDefaultButton picks the first visible, enabled button inside the modal subtree. SetSelected toggles a GTextEntry's selection by dynamic_cast. Meanwhile GTextEntry includes the kernel header and calls gKernel directly for every focus operation.

The need is to cut that dependency. I will move the state and logic wholesale into a registry held in views_ and make GKernel a GViewHost. GTextEntry then asks GViewHost::Current() instead of gKernel. The kernel keeps its public methods and forwards each one, guarded by views_. The getters return nullptr or false when there is no registry. That matches the old null checks on the groups, which were also created in Init and deleted in the destructor. I keep the methods instead of deleting them because other callers probably still go through gKernel. The façade lets those callers move over gradually. InsideModal and SetSelected go with the logic, so the anonymous namespace disappears. ForgetView still clears tracker_ locally, because mouse tracking belongs to the kernel's message routing, not to the registry.

UpdateScreen reads the dirty group once through GetDirtyViews() into a local. It uses that local for the emptiness test, the snapshot loop and the final DeleteAll(false). Each view's outermost drawing copies its rectangle to the front surface. After all views are drawn, I will call display_->PresentArea(bounds) once for their bounding rectangle. The guard is !bounds.IsEmpty() together with a non-null display_. The bounds start inverted at 32767/−32767, so a frame with no dirty views presumably yields an empty rectangle and presents nothing. I still need to confirm that IsEmpty treats that inverted rectangle as empty. The overlay still draws after the views, and only when started and an application exists.

In IdleSound the threshold 332 becomes GSoundManager::kUpdateIntervalMs - 1, and the strict greater-than stays. Behaviour is unchanged only if that constant is 333, so I need to check its value. The wrap-around case, where now is below lastSoundUpdate_, still forces an update.

Other pieces have to change with this. The header gains GViewHost as a base and marks IsQuitting, IsTicking, InvalidateView2D, ForgetView and related methods as overrides. It also needs DoApplicationCommand. The constructor registers the kernel as the current host if none is set, and the destructor clears it only when it is still current, after views_.reset(). GTextEntry uses the host throughout, including its FatalError check in Init. The teardown order matters: views_ is reset while the window still exists, so any view destroyed afterwards must find either no registry or a harmless one.

Tests should pin the moved behaviour down. InvalidateView2D must keep only topmost views. Focus must wrap, skip hidden, disabled and outside-modal members, and try each member at most once, even when the walk starts outside the chain. ForgetView must clear focus, chain, modal, dirty and default-button entries. FindDefaultButton must prefer the most recently added button. Every kernel forwarder must be a no-op before Init. A frame must present exactly once with the union of dirty bounds and not at all when nothing is dirty. Sound updates must keep their old cadence.